The test helper that looks up X windows by exact title through xdotool fails on titles that contain regex-special characters such as "<" after escaping. The title should match literally under xdotool's POSIX extended regex syntax, so that tests keep finding windows whatever their names contain.

Right now xWindowsTitled builds its pattern by wrapping QRegularExpression::escape(title) in "^" and "$". That escaping targets PCRE, which backslash-escapes every non-word character. xdotool, though, reads the pattern as a POSIX extended expression, and there a backslash before an ordinary character can change its meaning: "\<" turns into a word-boundary anchor instead of a literal "<". So any title containing characters like "<" or ">" no longer matches, and the helper returns no ids.

Instead, I'll build the pattern by hand, one character at a time. Most special characters (".[]()*+?{}|$") become single-character bracket expressions. Inside brackets they are literal, and no backslash is needed. "^" and "\" can't go that way, since "[^]" means negation and backslash handling inside brackets is unreliable, so I escape those two with a backslash, which ERE defines for them. Every other character passes through unchanged. Since this is the only use of QRegularExpression, its include can go. A test should check a title containing "<", brackets, "^" and "$" and confirm the window is found exactly.